There is no way to keep a record of the serial traffic: the frames we send and the replies we take from the line. We want a traffic log with per-channel statistics and reply times. For that, the request layer has to report each frame it actually writes, and each reply it takes together with the request it answers. This must hold whether the reply comes through the receive event or to a sender that waits for it. Sends that are refused and takes that come back empty must stay quiet.

Today RequestCore only tells the outside world about replies through replyArrived, and that is emitted only from onComm, the receive event. A sender that writes with send and then blocks in takeReply gets the bytes back directly, and nothing hears about them. Nothing announces that a frame went out on the line either. A recorder attached to the core would therefore miss the blocking road entirely and could not time replies. So the core needs two new signals. requestWritten fires in send right after the port Output and noteRequestSent, carrying m_pending. replyTaken fires wherever noteReplyArrived already runs for non-empty bytes, in both takeReply and onComm, with the Reply paired to m_pending. Reusing replyArrived instead would be wrong: it fires even for empty reads, only on the event road, and its meaning is tied to the handler that follows. I also have to check that Request and Reply are registered metatypes so QSignalSpy can carry them.

The test should cover every path in one run. It sends and injects a reply for the event road. It sends and has a reply injected by a timer while takeReply waits. It sends with nothing arriving, so takeReply returns empty. Then it closes the port and tries to send again. The test then pins down three writes on channels 4, 6 and 8, and exactly two taken replies, each carrying its bytes and the right request channel.